The test suites can only run against the SQLite fixture database. We want every suite to run unchanged on SQLite, on PostgreSQL and through ODBC, with the backend chosen from the environment. Two assertions in this test file stop that today. One expects Address.ini to hold a hard-coded SQLite connection string. The other expects result column names in their mixed-case spelling. Both should hold on any backend, so that behaviour differences between databases show up as real failures and not as fixture mismatches.

The connection-file test reads ".\\ADDRESS.ini" from the city folder and compares it with the literal "Provider=SQLite;Data Source=city.db\r\n". Once the fixture writes Address.ini for the selected backend, that file names a PostgreSQL database or an ODBC driver string for those runs, and the literal is wrong. I won't duplicate the per-backend string in the test. FixtureCity gains addressIni(), which returns exactly what it wrote, so the test compares against addressIni() plus "\r\n". That still checks that the trailing line break survives the read. It also keeps the file as the single source of truth, so the test does not rebuild the format itself.

The second test runs "SELECT * FROM quCa" through DataModule::requery and expects Qr.columns() to list the names as written in the schema: quCa_kodi, g_raioni_kodi, g_quCis_tipi and so on. PostgreSQL folds unquoted identifiers to lower case, so there the same query reports lower-case names. I'll keep the expected list in one place and lower-case it only when FixtureCity::backend() is PostgreSQL. The point of the test is that columns carry the database's own names, and on PostgreSQL that is the folded form. Making the comparison case-insensitive everywhere would weaken the check on SQLite and ODBC, so I'd rather not. The following columnIndex("map_Logo") check already looks up by name in a different case, so that lookup is probably case-insensitive already, but that needs a look.

Other suites may have similar case-sensitive or SQLite-literal assertions. Those still need a look when they are run on each backend.